The codebase uses several names for one concept. A VisualPreset is called a "preset" in the contact-sheet tool's struct, an "appearance" in the main shell's library accessor, and a "look" elsewhere. A soundtrack that is an optional filesystem path is typed as a "URL". The names should say what things are: a visual preset is a look, and a soundtrack path is a path. Behaviour should stay the same.

In the contact-sheet tool, a struct named `Look` holds a `label` and a `VisualPreset preset`. `main` loops `for (const Look& look ...)` and reads `look.preset` and `look.label`. So the variable called "look" is really a label plus a look, and the look inside it is called "preset". That reads backwards next to `inputs.look`. I'll rename the struct to `NamedLook` and its field to `look`. The loop variable becomes `named`, so `inputs.look = named.look` reads naturally, and `named.label` feeds both the tile caption and the file name. `looksFor` keeps its name but returns `std::vector<NamedLook>`. None of the output changes: the same labels and the same `scene-%1-%2-t%3.png` names come out.

The same vocabulary fix goes across the shell. `MainShell::libraryAppearance` becomes `libraryLook`, which matches its own comment ("The look the library shows"). `SoundtrackURL` becomes `SoundtrackPath`, because it is `std::optional<std::filesystem::path>`. Every user has to follow: the header, the implementation, the editor view's library action, project documents, the test fixture's Snapshot, and the MainShellTest expectations. The `.appearance` field of `TessaluvineLibraryView::Actions` probably deserves the same rename later, but I'm keeping this pass to the shell's own names. There is nothing new to test. The existing tests should compile and pass unchanged apart from the renamed calls.